Copying a folder with file_copy can run without end. If the source tree contains a symbolic link pointing back to one of its own ancestors, the copy keeps descending through the link. If the destination lies inside the source, the copy keeps copying its own output. In both cases the call never returns and fills the disk with nested copies.

Wanted: file_copy always stops. A tree that loops back on itself should fail with ELOOP. A destination inside the source should fail with EINVAL, and nothing should be created in that case. Empty source or destination paths should still give ENOENT.

Right now file_copy checks folder_exists(src) and, when it is true, builds absolute slash-terminated paths. It creates the destination folder, lists the source, and calls file_copy on each entry by itself. folder_exists probably follows symlinks, so a link like tree/sub/up pointing at tree is treated as a folder. The walk goes tree, sub, up, sub, up and so on, and nothing ever stops it. Separately, if d sits under s, each new level of d shows up in the listing of s and gets copied again.

For the link case, I will move the recursion into a helper, copy_tree. It carries the chain of (st_dev, st_ino) pairs for the source folders on the current path and stat()s each folder before entering it. If that folder is already in the chain, the helper returns ELOOP. I check only ancestors, not every folder ever visited. That way two separate links to the same sibling folder still copy normally, and only a true cycle fails. The helper pops its entry when it leaves the folder. For the nested case, a check up front compares real paths. The destination may not exist yet, so I realpath its parent and add back the last path component. Then I test whether the result starts with realpath(s) plus a slash. A match returns EINVAL before folder_create runs, so nothing is left behind. If either realpath fails, I skip the check and let the copy go ahead. The empty-path ENOENT check moves to the top so it applies to folders too.

The test should build tree/sub/f with a link tree/sub/up back to tree. It should expect ELOOP when copying into copy/, expect EINVAL when copying into tree/sub/inside/, and assert that inside was never created.